Today the summary view can be dropped mostly past the right edge of the screen, strip and all. It stays there, and that off-screen place is saved, until the user picks "Mostrar" or left-clicks the tray icon. A release that leaves the view out of reach should put it back inside the screen at once and save that place. "Mostrar" and the left click should keep a place that is already on screen and only raise the panel.

Separately, the tray menu has no way to change the database. It needs a "Conexão com o banco…" entry. That entry should show the database in use, and saving should move the running gadget to the new database.

Right now the tray test drags the summary view to x 1360 and then to 1365. It asserts that the saved PosX is above 900, which means the off-screen place is written to the ini file. Only after that does "Mostrar" (three Ups in the tray menu) pull the view back to X_DE_VOLTA. The left-click part of the test drags the view away again, checks that PosX differs from X_DE_VOLTA, and then waits for the click to restore it. That sequence is the behaviour I want to change. A gadget whose place on disk is off-screen comes back off-screen on the next start, and the user has to know to use the menu to recover it.

The fix belongs in the drop handler. On release, the view and its strip are clamped back inside the screen, and the clamped place is saved. I prefer this to keeping the rescue in "Mostrar" and the click, because the bad state would never reach the ini file at all. "Mostrar" and the left click still run the same bring-back logic. With the drop already clamped, they find a place that is on screen and leave it alone. In the test, the drag now waits up to 5000 ms for PosX to equal X_DE_VOLTA after the release. "Mostrar" is then expected to keep that value.

The left-click section cannot drag the view off-screen any more, so that step and its ASSERT_NE go. The click check becomes a plain equality on PosX, since nothing should move. The real point of that section stays the same: an xmessage window covers the panel, and after the click the screen region of the summary must match the earlier capture (more than 0.98 alike). In other words, the click must raise the panel above a covering window even when the click does not move it. One edge case I need to handle is a drop only partly past the edge. The clamping must keep the strip in view as well as the view, or a sliver of the strip would still sit outside the screen.

The menu gets a "Conexão com o banco…" entry right after "Configurações…", three Downs from the top. The loop over dialogs gains that entry with the window title "Conexão com o banco de dados", so it is checked to open and close with Esc. The entry's logic lives in a function that the dialog tests call directly, TrocaBancoDoGadget. In those tests the connection window is replaced through DefinirJanelaConexao. Cancelling must leave the ini bytes and the shown figures untouched. Saving must point CaminhoBanco at the new file, keep the gadget section, and refresh lblDesc1 from the new database.

While touching the tests I also put braces around a couple of one-line if statements whose bodies are EXPECT macros, probably to quiet dangling-else warnings. Apart from the menu-order assumption, I still need to check the Up counts. "Mostrar" is at three Ups and "Sobre…" at two, so the new entry must not shift anything counted from the bottom.